The test file for the key summary classes, and some sources and a benchmark near it, do not match the project's formatting rules. Some lines run past the column limit. Some short functions and expressions are broken up where the formatter would join them. The file's own header is not the first include. This makes a formatter run produce unrelated noise and hides real changes in review. The tests also use a standard facility without including its header. I want these files to come out unchanged under the formatter, with no change in behaviour or in any expected report text.

Right now the test file includes gtest and the standard headers first, and "tarnwick/audit/key_summary.h" sits among the project includes further down. The formatter's include ordering wants the header under test at the top, on its own. That placement also shows early if key_summary.h is missing any includes it needs. Several lines in the file are too long for the column limit: the `emplace_back` in `SplitTabs`, the one-line loop in `Records`, and the `EXPECT_EQ` in the `StringBy` summary test. The opposite also happens. The count-only `DuplicateReport` check is wrapped even though it fits on one line.

The cause is plain. These files drifted from what the formatter produces. I want the formatter's output to be exactly what I commit. A hand-tuned layout would only drift again. So I run the formatter on this test file and on the files near it that have the same problems. Those are the `cMisc` `Country`/`TimeZone` accessors and the `RNReport` accumulation, the hashing and `SameText` helpers, the `cStringArray::Item` lookup lambda, the priority-queue line in `cStringBy::bubblesort`, and the `BM_StringArrayItem` registration chain. Reformatting only the test file would leave the same noise in the others.

Only whitespace and line breaks may change. I check each affected string literal in the expected reports and make sure it stays byte-identical. In the `StringBy` summary test, the long header literal with `Variable1\tVariable 2` moves to a shallower indent but must not be split or edited. The comparison text also has to stay exactly as it is. In particular, `\r\n` stays, and the `.00` and `-5.00` values stay. The single `Load64` comment I add is just a comment. None of the `if`/`return` reflows in `SameText` change which branch runs.

Beyond layout, the test file uses something from `<functional>`, probably `std::function` or a related helper. Right now it compiles only because another header pulls that in indirectly. I add the direct include so the file does not depend on what other headers happen to include. The rest of the standard include list stays the same.

There is nothing new to test. What has to hold is that every existing test passes with no expectation changed, and the benchmark registers the same four argument sets in the same order with millisecond units. A second run of the formatter over these files should then report no changes, which confirms the files now match the project style.